On a small screen or with a large display scale, the month, year and search windows come up wider or taller than the screen. Their grids refuse to shrink below all their columns, so parts of the window end up out of reach. The windows should fit the screen, and whatever no longer fits should scroll.

Today each grid is pinned at its full column width: the Ricerca and Mese windows set the minimum to VisibleWidth() plus a margin, and then size themselves with resize or adjustSize. When the screen is narrower than that, the window cannot shrink. The grid sets no scroll bars of its own in ImpostaAspetto, so it would not scroll sideways even if it were allowed to narrow. I'll turn scroll bars on there with SetScrollBars(3), since every grid gets its look from ImpostaAspetto. I'll also add LarghezzaMinima. It returns NaturalWidth(), capped at roughly 32 average character widths, plus twice the frame width, and it is declared in the header so the windows can use it as the narrowest a grid may get.

The windows still need to ask for their natural size. The screen-fitting step in the windows' Adattamento header then clamps that size. Mese first measures sizeHint with the full minimum, then relaxes it to the smaller one. The side panels are moved into scroll panels. Anno and Anni keep full width, because their totals have to stay aligned under the columns. To test, fit a window to a small screen and confirm it is no larger than the screen and the columns scroll. Also confirm that a narrow grid, whose NaturalWidth is under the cap, is not widened.